The fast path of log_b x (ln x / ln b from the plain double sums of both logarithms) is slower than it needs to be. Forming the double-double quotient and then scaling the error bound by the divisor's head costs more than one floating-point division, and each division has high latency. It should use a single division, started as soon as the head of ln b is known. Results must stay correctly rounded, and the written error argument in the header comment must be redone so that it still covers the new quotient.

Today RoundedPlainQuotient normalizes D and N exactly and hands them to QuotientSum, which gives a double-double quotient within 2^-103. It then builds the test bound `spread` by dividing by `std::fabs(d.Hi)`. So the quotient's own division and the bound's division are both on the critical path. The bound's division is only approximating 1/|D|, so a reciprocal serves it just as well.

My plan is to compute one reciprocal, inv = 1/d.Hi, and take q = n.Hi * inv as the head. q is then not nh/dh correctly rounded, but it is within 2^-51.9 of it. For the tail I form the residual: rho = nh - q·dh by an FMA, plus nl - q·dl by a second FMA, and multiply the sum by inv. Because q is not the correctly rounded quotient, rho need not be exact. That is the main difference from the textbook residual argument, and the comment must say so. I need to bound every rounding in turn. rho's FMA rounding is 2^-105 |nh|. The second FMA is 2^-104 |nh|. The sum is below 2^-50.9 |nh| and rounds by 2^-104 |nh|. Leaving dl out of the multiplication costs 2^-104 |q|, and inv's rounding and the final product each cost 2^-104 |q|. Using that |nh|/|dh| is within 2^-51 of |q|, this totals 2^-101.5, worse than QuotientSum's 2^-103. It is still well inside the 2^-67 |q| slack that TestSumBound already adds, so the constant stays as it is.

The bound itself changes from 1/|d.Hi| to |inv|. That is within 2^-50 of 1/|D|, the same tolerance the comment already grants for using |q| in place of |Q|. So the 1 + 2^-40 scaling of the product still covers it. I take `std::fabs(inv)` because ln b may be negative. I'd rather not keep QuotientSum here with a cheaper bound, because that would still leave the quotient's own division on the path. The fallback described in the comment, using the kernel's two sums and their quotient at 2^-103, is a separate path. It probably still uses QuotientSum, so I leave it and its 2^-65 test alone.

Edge cases: d.Hi must be nonzero. b = 1 gives ln b = 0 and is probably rejected before this point, but that still needs a look. A huge or tiny quotient must not overflow or go subnormal in the residual terms. The FMAs work relative to nh, so that should hold for the ranges log_b produces, but I'll check the extremes of ln x over ln b. RoundsWithin now takes a braced pair, so I need to check that it accepts that without assuming the pair is normalized.

Tests should compare log_b against a high-precision reference across many bases and arguments. They should especially cover bases near 1, where ln b is small and inv large, and cases with x near b^k, where the quotient is near a double. Wherever the fast test passes, the result must be correctly rounded. Bases with negative ln b should be included to check the sign handling. It is also worth confirming that the fallback is still reached about as rarely as before.